The tunnel and lattice scenes each have their own dedicated part class. Every new scene therefore needs another hand-written class, and every caller has to include and name both classes. Tests and the single-scene playback tool should be able to build a part for any scene by its timeline name, "tunnel" or "lattice". The rendered output should not change, so scenes can be added or reshuffled without touching this code.

Right now the scaled-scene test fixture holds a static unique_ptr to a TalvekPart and one to a VurnPart. It creates them in SetUpTestSuite, calls init on the tunnel and then on the lattice only if the tunnel's init succeeded, and enters the lattice at 0. The upright-still test also builds a fresh TalvekPart and VurnPart, then picks one through a Part& cast. The playback tool does the same with stack instances. All of these depend on the two concrete headers. Once a single generic part exists that is built from a timeline scene description looked up by name, these sites should construct it with timeline::scene("tunnel") and timeline::scene("lattice"). The static pointers become unique_ptr<ScenePart>.

Each site keeps a concrete object and still hands a Part& to the code that uses it, so the ternary cast and the ShiftedPart wrapping stay as they are. The lastStartMs and firstStartMs lookups in the tool should take the scene name string in place of the enum. That keeps scenes identified by name everywhere. Other users of the old headers and of the Scene enum probably need the same edit, and I still have to check them. These tests are the pin: exact, reduced-scale and refined frames must match what the old classes produced, and a fresh part that first draws into the hidden window must still give an upright still. An unknown scene name is an edge case that needs a look in the timeline lookup.